The decision to send a "below threshold" alert email after a test reads the write and read figures back out of the summary labels, stripping commas and parsing the text. It also consults process-wide cancel/status globals. The alert decision should instead rest on the measured results and the current test session's own state. That keeps it correct when labels are formatted differently, cleared, or when several sessions exist.

Right now `resultsEmail()` returns None if the email-below option is off or the global `gCancel` is set. Otherwise it compares `gEmailBelow` against `summaryFigure(w.Label_Write5)` and `summaryFigure(w.Label_Read5)`, which parse the label text and treat empty as 0. That couples a decision to UI formatting. The summary's comma grouping is baked into the parse. The cancel flag also lives in globals that `PushButton_Clear_Action` used to reset as a side effect. Since the cancel, error, status and timer fields are moving onto `Session`, I check `session_.gCancel` instead. I ask the results controller for `bitsPerSecond(write)`, which should compute from the stored packet sizes and times, rounded as the summary rounds them, and return 0 when nothing was measured. That keeps the existing "no measurement compares as 0" behaviour. I drop the parsing helper entirely.

The same move means `LogPacketResults` can no longer read a global status, so `followUpResults` passes `session_.gStatus`. The results side probably keeps its own copy through `setTestStatus` for the Log button. A test should pin down three cases. An untested direction never triggers an alert. A cancelled session returns None. A measured figure just below `gEmailBelow` yields Alert, while one at the threshold does not.